The headless console flushes its output after every printed line, which is wasteful when a handler prints many lines in a row. Lines should go out together once the message loop has nothing left to do, and still reliably, including at shutdown.

Today HeadlessConsole::Print writes each line and then calls fflush, so a burst of output costs one flush per line. What I want is a way to run code on the loop's thread just before the loop blocks. The same point should count when a PeekMessage for any window and any message finds nothing, because that caller then waits in its own way. A filtered peek does not count, since it does not mean the loop is idle. Hooks must not post messages, because that would undo the idleness they run on. The console registers a flush hook, removes it in its destructor and flushes one last time there.

I also want DispatchPass, a per-thread number that changes whenever a dispatch begins or ends. PeekMessage can then probably look at descriptors once per handler pass instead of on every call. Paused watches that report during a zero-timeout look should stay in the epoll set until the loop really blocks, then be dropped. Tests should check that hooks run only on an idle loop or an unfiltered empty peek. They should also check that a handler peeking again still sees a descriptor that became ready in the meantime.